The news card's screen keeps its own copy of the rule for spotting control characters in text, and the same copy sits in the login screen. When the rule is fixed or tightened in one place, the other drifts. The check should live in one shared place. The card's local name for its web address test should also say clearly that it only accepts http and https addresses, since another screen uses the same name for a looser test.

Right now NewsItem has an anonymous-namespace hasControlCharacter that flags any character below 0x20 or equal to 0x7f. LoginLayout has a copy of it, identical line for line. isWebAddress builds on it: the text has to start with "https://" or "http://" ignoring case, hold no control character, and contain no space. Two things call it. One is the picture source in the constructor, which must never read a local file. The other is isPackDownload, which also needs the address to end in a zip and to start with the service's address trimmed of its trailing slash, followed by "/". I am moving the character test into a shared core/ControlCharacter header that both screens include, so there is only one definition. I am not folding it into some broader URL helper, because the login screen uses it on text that is not an address.

I am renaming the local function to isHttpAddress because CellComponent has its own isWebAddress, which only asks juce::URL::isProbablyAWebsiteURL. The same name for two different strictness levels invites mistakes, and that one is being renamed to isProbablyWebAddress. The behaviour here must not change. A test should check that a tab, a newline or DEL still makes both checks fail, that a space inside the address is still rejected, that uppercase "HTTPS://" is still accepted, and that a zip on another host still fails isPackDownload.